The simulated tools seed a Wi-Fi password shorter than the 8-character minimum that the pages enforce ("The password must have 8 to 32 characters."). So the tests start from a state that no real tool could hold. The seeded passwords should be valid, and the tests should expect them.

In DeviceClassRegistersAndAHalfWrittenWifiName, a read of 32 registers at 287 on unit 1 gives a PSK of "pass-kj", which is seven characters. The Ed1ParamTools Wi-Fi test likewise expects "pass-P2" in the PSK box after a too-short password is rejected. Both are below the 8-character minimum that the Wi-Fi page checks for. The test device probably builds the seeded password as "pass-" plus the tool's name, so every seeded value fails the app's own rule. I keep the rule, because it is what the product requires. Instead I lengthen the seeded prefix to "passkey-", which gives "passkey-kj" and "passkey-P2", both well within 8 to 32.

The seeding code still needs a look to confirm where the prefix is built. Every test that expects the old value has to follow it: this one and WifiTextsAreCheckedAndAPartWriteIsSaid. The tests should pin that the longer value reads back whole, with the whole flag still true. After a rejected short password, the box should still show the seeded value untouched and nothing should be written.